For a manager, the director dashboard's list of available schools gives each school only as id, name and French role labels, such as "Directeur". It should also give the raw role codes, such as ROLE_DIRECTOR, so clients can base decisions on stable identifiers and not on translated text.

Today each entry of availableSchools in the director dashboard response carries id, name and roleLabels, and the test pins exactly that object for the first school. A client that wants to know whether the user is a director in that school has to match the French label "Directeur", which is fragile. I want each entry to also carry a roles array holding the role codes, such as ROLE_DIRECTOR, next to the labels. I keep the labels as they are, because existing display code probably reads them.

The test compares the whole JSON object with EXPECT_EQ, so any new key makes the old expectation fail. I update the expected object for kLaureats to include roles with ROLE_DIRECTOR, placed before roleLabels. The entry should stay a single exact-match object, which pins that the codes and labels come from the same membership. The code that builds this list, and any other serializers that share it, still need a look so they emit the same field.